Only the agent client's control request knows how to move a whole byte count over a pipe connection. The loop that reads or writes in as many messages as it takes lives privately there. Other pipe users need the same "move exactly this many bytes or fail" behaviour. It belongs in the shared pipe facility so they stop re-implementing it.

Today WindowsAgentClient has a private TransferPipeBytes template in its own file. SendControlRequest builds read and write lambdas around the connection with kTransferTimeoutMs and uses the template to send the header and payload and to receive the answer header and payload. The loop advances an offset and fails on a message that is not Ok, on one that moves zero bytes, and on one that moves more than was left. An empty span succeeds.

I want that logic in the pipe facility, so I will declare ReceivePipeBytes and SendPipeBytes in the pipe header. Each takes a PipeConnection, a span and a per-message timeout. The template moves into the anonymous namespace of the shared pipe source, which both backends use. I prefer these two named functions to exporting the template, because callers then pass a timeout instead of building lambdas. The client then calls platform::SendPipeBytes and platform::ReceivePipeBytes directly. Tests should pin down several cases: an exact transfer split across several messages, an empty span succeeding, and failure on a failed message, on a zero-byte message and on an overlong one.